The tests for the about window check its parts apart from each other. F1 is tested on an about window that is built on its own, and "Esci" is only checked against a help viewer opened straight from the help code. The path a user actually takes is never exercised in one go: open the about window with "Info", press F1 there to get the help viewer, then press "Esci". I want one test that walks that whole path and confirms that a viewer reached this way is still closed by "Esci", along with the about window.

At present `oneAboutWindowAndEsci` opens the about window through the start form's "Info" button and checks its text. It then opens a viewer directly with `HelpFile::showHelp()`, clicks "cmdEsci" and waits for both to go. A separate test, `f1OpensOneViewer`, builds a standalone `AboutWindow`, registers a help file path in a temporary folder and presses F1. The first press should give a visible viewer that shows the "where the file should be" note. After the file is written, F1 in the about window and F1 in the viewer should reuse that same viewer, leaving two top-level widgets. Neither test covers a viewer that was opened from an about window which itself came from the start form, and that viewer is the one "Esci" must close in practice.

I am merging the two into `aboutWindowHelpAndEsci`. After the text checks, the F1 steps run against the `about` pointer that came from "Info", not a fresh window. `QTest::keyClick` takes it as a widget pointer, and `about` is probably a `QPointer`, because it is later tested for being null. With the start form now present there are three top-level widgets (the form, the about window and the viewer), so the count check changes from 2 to 3. At the end the test clicks "cmdEsci", checks that the form is hidden, and uses `QTRY_VERIFY` to wait until both `about` and `viewer` are null. Deletion may be deferred, so waiting is needed and a single check would not do.

The test should pin down that F1 never creates a second viewer, that `HelpFile::viewer()` keeps returning the same object, and that "Esci" tears down a viewer that the about window spawned. Merging also removes a test that relied on a standalone about window. That window was a local object, destroyed when the test returned, so it could not stay around as an extra top-level widget in later tests.